When the clear command is pressed on a RAM wave, the "unload the sample?" question is asked with a blocking OS dialog, even inside the plugin engine. That stalls whatever thread applied the parameter change. Inside an engine the question should be asked without blocking, and the sample unloaded only on a yes.

Today WaveRAM_c::postprocessParaChange handles wrCmdClear by calling OsLib_c::askUser directly and, on a yes, empties the wrFilename parameter and calls applyFilename. That call blocks until the user answers. WaveBase_c already routes plain messages through tell(), which goes via the engine's queue when there is one and calls OsLib_c at once otherwise. Questions need the same routing. The difference is that a question carries an answer, so the follow-up has to become a callback. I'll add askThen(question, title, onYes) to WaveBase_c. With a synth it calls synth->askUserLater and runs onYes only when the answer is yes. Without one it asks at once and runs onYes directly. The header comment should say it never runs on the audio thread.

Deferring the answer creates a lifetime edge. The callback captures `this`, so it must not fire after teardown. That is why Synth's destructor and closeShutdown should stop the panels right after idleTimer, before the tables go. The tests that count told messages after an effIdle call now have to wait for the panel thread with waitShown before they check.